The generator pages (Genetics, Morpher) and the librarian's program-bank window still reach straight into the main editor window. They check whether it exists, fetch its pages, read its edit rectangle and bring it to the front themselves. That ties these folders to the editor folder, so they cannot be built or tested without it. They should ask for what they need in a way that does not depend on the editor. They must still behave the same: they find their page and its place while the window is up, and find nothing when there is no window.

Today the generator page setups fetch their page through EditXWindow::exists() and EditX().SndMut() or EditX().Morpher(). They place the page with the four DI1_FunctionsModule::Edit_* calls. In the librarian, pageHosted asks EditX().page(page), and showVoicePage calls show, raise and activateWindow on EditX() directly. Each of these needs the editor headers. The cause is plain: the main window is the only place that knows its pages, its edit area and how to come forward. Nothing else exposes that.

I'd rather not move EditXWindow lower or pass window pointers around. The project already has Hook objects with a setByMainWindow/doNothing pattern, and PageRegistry::hostNow already works that way. So in installHooks I connect new hooks from EditXWindow. One looks up the hosted page by number through page(number). One gives the edit rectangle, built from the Edit_* functions on every call rather than cached, because the window can resize. One brings the window to the front. One hands out the panels surface. The doNothing defaults take over the old exists() guard: with no window, lookups come back null and the rectangle empty. The connections go into hooks_, which probably drops them when the window goes away. That needs a look so that a closed window does not leave dangling lambdas capturing this.

Other pieces have to follow. The callers switch to the page constants by their DI1_FunctionsModule names and to PanelHooks::OrganizeEdit. NoteKeyRouting now comes from widgets. The constructor registers the window's own command routes through a separate routes unit, and I still need to check that its contents match what was wired before. A test should pin down several things. With no window, the generator page() returns null and pageHosted is false. With the window, the lookup returns the same widget as page(number). The rectangle matches the Edit_* values after a resize. Bringing the window to the front leaves it visible and active.